The helper that gives a test a network namespace of its own, with only loopback up, exists only inside the caster tests. Other daemon tests, such as upcoming ones that run the rover stream with an echo port, need the same isolation so their ports are theirs alone. It should be available to every DaemonTest.

Today the caster test file defines a file-static private_loopback(). It unshares CLONE_NEWNET, then uses a datagram socket and the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls to set IFF_UP on "lo". It returns false if any step fails. Because the function is static to that file, no other test can reach it. Copying it would leave two copies to drift apart. So I am moving it, unchanged, into the DaemonTest fixture as a public static member, next to fd_count, zombies_of and handler_installed. The fixture's header gets the declaration with the comment, its source file gets the definition, and the <net/if.h> and <sys/ioctl.h> includes move with it. The caster test file then drops those includes and its own copy.

CasterTest derives from DaemonTest, so its existing calls to private_loopback() should resolve to the inherited member without edits. The behaviour stays the same, including the rule that callers treat false as "cannot isolate". Unsharing affects the calling thread, so tests still need to call it before they bind anything. The rinexcast side now connects to an echo port on loopback, so tests exercising it are probably the next users. They should check the return value and skip when unshare is not permitted.